Tearing down a match scene never actually frees anything. The release step only blanks the stored handles, on the understanding that a scene layer would release the objects later. The scene layer is now in place and match setup builds real frames, lights, a device, a viewport and the Retained Mode object through it. Every match would therefore leave those objects allocated in the scene. Teardown should release each object it holds through the scene. Running teardown a second time must stay harmless.

Today ReleaseScene sets running to 0 and resets a long list of handles in the match state to empty. That covers the scene and camera frames, the per-seat anim, player and back frames, the snow and decoy arrays, the assorted single frames, the light, device, viewport, clipper and d3drm. Its comment says the objects will be released by the scene layer once it exists. BuildMatchScene now builds through g.scene, and PresentDecision creates the light frame and light on the dark stage. So simply forgetting the handles now leaks real scene objects.

Each handle has to be passed to g.scene.Release before it is cleared. Clearing afterwards keeps the old guarantee that a second release is a no-op. That assumes Scene::Release quietly accepts an empty handle, which I still need to confirm in the scene header. I'll write a small templated helper in an anonymous namespace that does the release and the reset in one step, so the helper works for every handle type. Otherwise I'd be writing dozens of paired lines and could miss one. The old code set several handles in one chained assignment, and that form can't carry a release call, so each handle gets its own line.

The order still matters, and d3drm goes last. Releasing the Retained Mode object also releases whatever else the match created, such as the mesh builders and textures that this file doesn't track. A test should check two things. After ReleaseScene, every stored handle should be empty and no longer exist in the scene. A second call should do nothing.